The end-to-end wizard test confirms that the outgoing mail attaches a file named DUNMERE.XML, but it never looks at what that file contains. An empty or wrong attachment would still pass. The test should also prove that the attachment is a loadable settings file and that it describes the device the user picked in the wizard. That pass-on attachment is what the next owner gets, so its contents matter.

Today the fake mailer script writes each argument on its own line to mail.tmp next to itself, then renames that file to mail. The test reads those lines, finds "--attach", and checks only that the following path ends in DUNMERE.XML. It never opens the file at that path. The path probably points into a temporary area owned by the mail backend, which may delete or overwrite the file once the mailer returns. That is likely why the file was never inspected.

I will have the mailer keep its own copy. It will work out its directory once, store it in a shell variable, and still dump the arguments as before. It will then walk "$@" with shift, and when the current argument is --attach it copies the next one to attached.xml beside itself. The rename to mail stays last, because the test probably waits for mail to appear, and it must not see that file before the copy is done. Doing the copy inside the script is better than opening the logged path from the test, because the copy happens while the file is certainly still there.

In the test, I'll reuse the existing `loaded` object to call LoadXml on the copied file. I expect it to succeed, and Device.DeviceDataId should equal m_chosen.DeviceId. That pins down that the attachment is valid XML and holds the chosen device, not just a correct file name. If --attach is missing, attached.xml never exists and LoadXml fails. The earlier ASSERT on the attach index already catches that case first.